When the command line converts an untagged file, the Ogg and FLAC outputs get the settings' comment text as their title, the file itself gets no title, and the field names are lower case. Converted files should be titled by their input's name, carry the comment as a comment, and use the usual upper-case names.

Today `ConversionChain` takes the settings and the disc fields once, in its constructor, so every file it prepares gets the same tags. For an untagged input that means no title of its own. The settings text "First take" ends up as `title`, and the names come out lower case, for example `artist`. I plan to have `Prepare` take the file's own tags as a third argument. The constructor then keeps only the codec options, and a title can come from the input, falling back to the file name ("take"). The comment gets written as `COMMENT`, not as the title. I will also write the Vorbis and FLAC field names in upper case, which is what `metaflac --export-tags-to` and `vorbiscomment -l` should then print back.

The casing change reaches other tests. The rip tests probe `format_tags=artist,album,date` and match `artist=Band`, so their expectations need updating, and the conversion-chain tests pass `{}` where they have no tags. This test should pin the full `vorbiscomment` listing, order included: TITLE, ARTIST, DATE, GENRE, COMMENT. For the FLAC file it should check that `ARTIST=Ana Reis` is present and that `flac -t` still reports nothing.